Numbers typed the way photographers write them, such as "100mm", "4.22 µm", "f/8", "1.4x", "30 %" or "5,6", are rejected as not a number. Each input should accept its own caption's unit and a decimal comma, so users don't have to strip units by hand.

Right now `_safe_float` and `_safe_int` pass the trimmed text from `_safe_get` straight to `read_real` and `read_whole`. Those only know the bare decimal grammar, so any unit suffix or "f/" prefix makes the reading fail. The field-text layer now accepts a unit argument that defaults to none and strips that unit's spellings. What I still need is the unit for each key. The key is the input's label, so I look it up with `find_field` and take `unit_of` on the field. I keep this in a small anonymous-namespace helper so both readers share it.

A key that matches no field falls back to `Unit::None`, which strips no unit, though a single decimal comma is still read as a point. I want it this way, not a guess taken from the key text alone, because a stray unit must not be stripped. For example, "4 mm" for a pixel size should still give no number. Tests should check that a millimetre field reads "100mm" as 100 and that an unknown key ignores suffixes. They should also check that "5,6" reads as 5.6 while "1,000.5" stays rejected.